Pressing OK in the add-item dialog has two problems. The dialog's temporary documents are thrown away in the order they were made, so most of their document numbers are never handed back and the numbering drifts. After that, the folder tree, document list and metadata panel each walk the kernel's documents on their own to refresh. The temporary documents should give back all their numbers, and the panes should refresh from one shared walk, as other frame commands do.

Today `RemoveTrackedDocuments` calls `nuvRemoveDocument` on `m_tracked` from first to last. A removed document gives its number back only when it holds the last number made. So going oldest-first probably returns just the newest document's number, and the earlier ones are lost. If I walk `m_tracked` in reverse, each document is the newest remaining one when I remove it, so every number comes back. Clearing `m_tracked` and nulling `m_retypedCopy` afterwards stays as it is. A test should check that the next document number after OK matches what it was before the dialog made its temporaries, and that this holds with more than one tracked document.

For the refresh, the main frame's handlers already open a documents-level answers scope around their pane messages. The folder tree now reads its counts and children from those shared answers instead of its own walker. I open the same scope in `OnOK` around the three `SendToPane` calls. It must start after `RemoveTrackedDocuments`, so the answers cached for the panes never include the removed documents. It must close before `EndDialog`. A test should confirm that the folder counts and list rows match the kernel after OK.